When a page is opened at a nested or unknown path, the app answers it with the start page. That page then asks for its scripts relative to the wrong folder, and those requests are also answered with the start page. The module scripts fail on their type and the window stays blank. Unknown page paths should get the router's fallback page, which refers to its files from the root. A missing script, style or picture should come back as not found, never as a page.

Today resolve_asset tries the path, then the path plus ".html", then the path plus "/index.html", and after that always falls back to "/index.html". It returns nullptr only when the table has no index page. The built pages refer to their files relative to their own folder, so "/foo/bar" gets the start page, whose "./_app/env.js" becomes "/foo/_app/env.js". That request also gets index.html. Two things need to change. First, a request whose last segment names a non-page file should get no fallback at all. I judge this from the extension after a final dot, compared case-insensitively against "html" and "htm", and only on the decoded path. Second, "/404.html" should be preferred as the page fallback when it exists, because its references are absolute. With no 404 page, unknown pages still get "/index.html".

There are edge cases: a dot in a folder's name ("/v1.2/"), an empty segment after a trailing "/", and a leading-dot name. None of these counts as a file. The header comment has to describe the new order and the new nullptr cases. The window's serve_asset currently fails the load with an error; it should answer with an empty 404 response instead, so that fetch sees a status. Tests should pin down the table of page versus file requests, the fallback without a 404 page, and a real fetch returning 404 with an empty body.